When a sheet is tiled across several pages, the columns are split greedily. Every column but the last fills a page, and the last can be a thin strip holding only a string or two. The columns should keep the same count but share the sheet's width about evenly, so glued-up pages look balanced and no page is nearly empty.

Right now TileSheet calls SplitSpan once with the full pageWidth as the limit. Every column takes as much width as the page allows, and whatever is left over goes to the last one. Column cuts also have to miss the string lines by the cut clearance, so I can't just divide the width arithmetically and put cuts wherever they fall. The cleaner route is to keep SplitSpan as the authority. After the greedy split I take its column count. If it is more than one, I compute the even width, which is the sheet width plus the shared bands, divided by the count and rounded up. Then I retry SplitSpan with that width, and grow it by one clearance at a time while it stays below pageWidth. I accept the first result that has the same number of columns, since a cut pushed off a string line can spill into an extra column.

If nothing fits before pageWidth, the greedy split stays as it is. The step is at least 1 in case the clearance rounds to zero, and the sheet width is clamped at zero. Rows are left alone. The header comment needs to say the columns share the width about evenly. A test should check that the column count doesn't change, that no column exceeds pageWidth, that cuts still miss the string lines, and that the last column is no longer a thin strip.